Surrogate-pair handling is written out by hand all over the code base: each file has its own high/low range checks and its own arithmetic for combining or splitting a pair. That is easy to get subtly wrong and hard to review. All of it should use the single, well-tested definition that ICU already provides, without changing behaviour. Separately, the regexp translator's helper that turns an integer into a UTF-16 string should be usable outside its file.

Today the regexp translator decides whether a group-name character is a surrogate pair by checking 0xD800–0xDBFF and 0xDC00–0xDFFF directly. It builds the code point with `0x10000 + ((cp - 0xD800) << 10) + ...`, and then splits it back with the reverse arithmetic when appending to `name`. The Mac Japanese loss scan, the line piece splitter, the text buffer, its pair index and the accessible text each carry their own `isHighSurrogate`/`isLowSurrogate` or the same formula. ICU is already a dependency, since `unicode/uchar.h` is included here. So I replace these with `U16_IS_LEAD`, `U16_IS_TRAIL`, `U16_GET_SUPPLEMENTARY`, `U16_LEAD` and `U16_TRAIL` from `unicode/utf16.h`, and drop the local helpers. In `pointBefore`/`pointAt`, `U16_PREV` and `U16_NEXT` express the "combine if paired, else return the lone unit" logic directly, with bounds 0 and `text.size()`.

The behaviour must stay identical. A lone lead at the end of the text, a lone trail, or a lead followed by a non-trail all still yield the single unit. In the group-name path, `peek(1)` past the end must still fail the trail test. `number` currently sits inside the anonymous namespace. I move it after the namespace closes so it gets external linkage, probably so other code can declare and reuse it. Whether a header declares it still needs a look. Tests should pin down a group name containing an astral identifier character, unpaired surrogates in names and in text, and cursor and line-cut positions next to a pair.